The gallery dialog's number-box row shows the NumberEdit and NumberEdit2 controls, but it has no example of the rich edit control. Developers who browse the gallery to see how controls look and how to set them up have nothing to compare against. Add a labelled, styled rich edit sample next to the number boxes, with an image skin, a font, white text and starting text.

At present AddNumberBoxes puts two labels in columns 1 and 2 at the given top and creates the two number boxes 22 pixels below them, using ids 130 and 131 through the AddNumberBox template. Column 3 of that row is empty. The rich edit has to be set up after it is created, with an image, a font name, a text colour and a call to apply the default format, so the generic AddNumberBox helper does not fit. I will call dialog.Create directly with the class name "MEditEx", id 132 and a 190x30 cell in column 3, then cast the result to Orvo::MEditEx. I also need to include the rich_edit header.

Create can probably return null if the class is not registered or creation fails, so I will guard the setup calls with a null check. The static_cast takes it on trust that Create returns the right type for "MEditEx", and that still needs a check against how the dialog factory maps names to classes. Id 132 must not clash with other ids in the dialog. I set the font and colour before ApplyDefaultFormat because the apply call probably reads them. The check that matters is that the control shows up with the image skin, white text and the "Hello, rich text" content.